The GPS Status page shows values that are no longer true. Once a GSA sentence stops, its old fix mode still decides whether a fix is current and its old HDOP still shows. Course and speed stay on screen after the RMC or VTG stop, and the satellite view stays as long as any GNSS sentence arrives. The page also cannot tell a receiver that was never heard from one that lost its fix. Each value should age on its own sentences.

Today the record has a single sense of freshness. `lastUpdate` takes the newest of all `updateTime` entries, and `isHeard` and `heardView` rest on it, so one sentence that keeps arriving keeps every value alive. `isFixCurrent` lets the fix mode count whenever `fixModeSentence` is set, even after that GSA has gone quiet. Callers show `hdop` and `sog` as stored, and only course is checked against `cogSogValid`. I want every value to follow its own stamp, using one helper, `IsHeard`: a stamp of 0 means never taken, and otherwise the value is current until `IsOwnLost` says it is lost, that is, until 41 seconds have passed. The fix mode then limits the fix only while `gsaTime` is current. HDOP comes from a current GSA whose value is below `GpsNoHdop`. Failing that, it comes from a current GGA, and otherwise it is `GpsNoHdop`. Course needs both `cogSogValid` and a current `motionTime`, and speed needs only `motionTime`.

A new `fixState` returns not heard while the position stamp is still 0, and otherwise current or lost. That lets the page leave a receiver that has never spoken unflagged. With `lastUpdate` gone, the `<algorithm>` and `<iterator>` includes go too. The parser probably has to stamp `gsaTime`, `ggaTime`, `ggaHdop` and `motionTime`, and callers move to the current accessors. Tests should pin down that a stopped GSA stops limiting the fix, and that HDOP falls back from a 99.9 GSA to the GGA value. They should also check the exact 41-second boundary and a zero stamp, and tell not heard apart from lost.